When a fitted-peak subtraction cleans a spectrum, the cleaned data is always written back as the current spectrum. That happens even when the spectrum was opened from the archive, so an archived spectrum can silently replace the user's current one. The change is also reported even if the save failed. Only a spectrum that came from the current file should be written back. A refused spectrum should still reach the user when the caller supplies no place for the message. Other code needs a way to read a spectrum's records under the same window and checks.

Today, at the end of CalcRegionIntensFit, the cleaned channels are set and then passed unconditionally to SaveSpectrum(""), and m_bChanged is set to true. CSpectrum does not remember where its modes came from. LoadSpectrum reads either the CMultiSpectrumFileArray or a named entry of CSpectrumArchive, so a spectrum taken from the archive gets dumped over the current file. m_bChanged is also raised whether or not the save worked, and it is never reset when a new spectrum is loaded.

I'll add a private m_bCurrent flag. LoadSpectrum clears it and m_bChanged at the start and sets m_bCurrent only when the name is empty. The subtraction then writes back only when m_bCurrent is set and SaveSpectrum returns IoStatus::Ok, and only in that case does it set m_bChanged. An archived spectrum is still cleaned in memory for the calculation, but the archive keeps the measured data. I'll also split the reading of records into a static LoadRecords. It does the lookup, applies ClearOutside with the config channel window, and refuses a channel count outside 1..kChannels. Other callers, such as the peak search, can then read the same channels without touching a CSpectrum. The fail helper currently writes the message only when pError is given; with no pError it should show the message through Prompt::Info, so the source needs platform/Prompt.h, and the header needs CFileArray and CSpectrumItem for LoadRecords' signature.

Tests should pin down several cases. Subtracting on an archived spectrum must leave the bytes of both the current file and the archive unchanged and must not announce tqMultiSpectrumChangedMsg. Subtracting on the current one must rewrite the file and announce the change. A refused current spectrum must reach the installed prompt. The peak search must read only channels inside the configured window.